Children now paint straight into their top-level window's backing store, so a device context's clip area decides which pixels drawing may touch. When a clip area has many pieces, it collapses to its bounding box and drawing spills over siblings and windows that should be left alone. Clip areas need to stay exact.

Today TRectRegion serves update regions, clip areas and the dirty parts waiting for the screen. Once it holds more than MaxRects pieces, Collapse replaces it with its bounding box. For update and dirty regions that is harmless, because more is painted, never less. A clip area is different now. The device context clips in store coordinates and must never cover more than the window shows, with siblings above it, and its children unless it is asked to include them, cut away. A window covered by several siblings can easily end up with more than MaxRects visible pieces, and a collapsed box would let its drawing land on those siblings.

I won't raise MaxRects, since that only moves the limit. I also won't drop collapsing everywhere, because update and dirty regions gain from staying small. Instead the region carries an exactness flag: a static Exact(R) constructor sets it, and Collapse skips the bounding box when it is set. It is probably worth checking that region operations preserve the flag when a clip is cut, since a plain-constructed result would silently lose it. A test should draw into a window overlapped by more than MaxRects siblings and check that none of their pixels change.